The cancel behaviour of an animation is tested through a separate fixture class that sets up a half-run fade and then checks it across four tiny tests. That splits one scenario over many places and repeats the setup for each test. I want a single test, written in the style of the neighbouring ClockTest cases, that still checks every property cancelling must have.

Right now CancelTest derives from ClockTest. Its SetUp sets the view's alpha to 0, starts a one-second fade to 1, advances the clock by 0.5 and cancels. The view and the Animation are fields declared after SetUp. Four one-line tests then check four things: the animation is no longer running, presentationAlpha is 1.0, nothing is left pending in the loop, and after advancing 2 more no completion shows up in stops. Each of these is one facet of a single story. Running the scenario four times for four assertions adds setup noise and a second fixture for readers to track, and nothing else needs that fixture.

I'll merge them into one ClockTest case with a name that states all three outcomes. The view and fade become locals, and the same checks run in order. The pending-count check gets a streamed message so a failure is still labelled as "nothing of it stays due". The ordering matters. The running, alpha and pending checks have to come right after cancel and before the extra advance, because pendingCount after further advancing would prove less. Only after that do I advance 2 and require stops to be empty. The values stay as they were: a duration of 1, a cancel at 0.5, the expected alpha of 1.0 and a pending count of 0. That way the test pins down the same behaviour as before.